The server link talks to the operator through the UI dialog layer and runs the interlock recalculation itself. On a poll it recalculates and refills the TS list. On disconnect it recalculates but keeps the list. So the link cannot be built or tested without UI dialogs, and the server and RTU sources each handle a change in TS values in their own way. I want every acquisition source to report prompts, errors and changed TS values to one owner. That owner alone decides how the screen and the verdicts follow, and the behaviour the operator sees stays as it is today.

Today `ServerLink` holds a `ui::Dialogs&`. `ShowError` wraps `dialogs_.Message` with an "Ошибка" caption and an error icon. `ServerConnect` asks for the server name through `dialogs_.InputBox`. After values change, the link calls its own `RecalculateAllAndRefresh`, which runs `SelectViewByState`, `RecalculateAll` and `RefreshBlockDisplay` on the workspace. After a successful poll it also calls `controls_.FillTsList()`. So this acquisition class knows the dialog layer and the order of the interlock cascade. RTU reception is moving out of the main window into its own object, and it would need the same knowledge unless there is one place that owns it.

I'll give the link a `SourcePort&` in place of the dialogs. The port offers three things: `AskText` for the connect prompt, `ShowError` for plain message text, and `TsValuesChanged` with an options struct that says whether the TS list must be refilled. The "Ошибка" caption goes out of the link's text table, because the port now decides how an error looks. The link's `ShowError` and `RecalculateAllAndRefresh` are deleted. The cascade itself moves behind the port, probably next to what `interlock/ts_cascade.h` declares. The link includes that header for the options type and stops including `ui/dialogs.h`.

I could instead keep `Dialogs` and only push the cascade into a shared helper. That would still tie the link to UI code and leave two injection points. One narrow port is simpler to fake in tests and matches how the RTU source will report.

The two callers of the cascade differ, and that must survive. After a poll with `changed || ForceRecalc` and a ready window, the link calls `TsValuesChanged({})`, so the default has to mean "refill the list", as `FillTsList` did. `ServerDisconnect` only clears `Unreliability` and `FromServer`. It never refilled the list, so it passes `.refillList = false`, and a comment records why. The `WindowReady()` guard on the poll path stays in the link. `ForceRecalc` is still cleared after every poll that gets that far.

The same expression, `SetGetTsOrveskEnabled(!Checked(Check_Get_TS_Server))`, appears in three places: the failed connect, disconnect and `StopReception`. The click used `!still`, which is the same box read again after the poll. I'll fold all four into one private `ReceptionChanged()`. It must still read the box at call time, because a poll can switch reception off on its own. It must run after the box and the timer are set. Whether it should also tell the port that reception stopped still needs a look once the RTU side exists.

Other places have to change too. The construction site in the main window has to pass a port instead of the dialogs. The window needs an implementation of that port. The RTU code moves behind `form.Rtu()`, which means the benchmarks and `MainWindowTest` must call `Rtu().ReceiveTsData`, `Rtu().SetPorts`, `Rtu().SendTsRequest` and `Rtu().Socket()` instead of `ReceiveTsData`, `SetRtuPorts`, `SendTsRequest` and `UDP` on the form. Tests should check these points with a fake port:
- A cancelled connect prompt disconnects.
- A failed connect shows the failure text with the server name and clears the server checkboxes.
- A poll with no change and no `ForceRecalc` reports nothing.
- A poll that changes something reports a change that refills the list.
- A disconnect reports a change that does not refill the list.
- Each poll and name-fetch error (bad channel, bad RTU, too many errors, lost names) reaches `ShowError` with the right text.
- Wherever reception stops, the Orvesk box follows the state of the reception checkbox.